The main window currently gets a "Janelas" menu filled from a fixed, hand-maintained list of window names (fmAssFaturamento, fmAssOrdemServico, AutomatizacaoDeTeste and so on). That list sits in the startup code, has to be kept in step with whatever the module can really open, and adds a menu that is not part of the intended interface. The startup should no longer add this menu. Windows should still open the normal ways, such as through the module and the window option on the command line.

At startup, main builds a TfmPrincipal and then calls menuDeJanelas on it. That function adds a "&Janelas" menu to the menu bar. It puts one action in the menu for every entry in kJanelas, and each action calls principal.AbrirJanela with that name. The list is a literal QStringList, and its comment says it holds the names the module opens. So it is a second copy of knowledge that belongs to the module, and nothing stops it from drifting. It also exposes entries like AutomatizacaoDeTeste as ordinary menu items.

I want to delete the whole mechanism rather than fix it. That means the constant, the helper, and the call in main. I could instead ask the module for its window list at run time. But the module is loaded afterwards through QLibrary, and the menu is built before that. Doing it that way would mean reordering startup and adding an interface I don't need. The command line already accepts window names through the janela option, parser.values(janela), and that remains the way to open a window directly. Once the helper is gone, the QMenu and QMenuBar includes are unused, so I drop them too. I still need to check that no other file refers to kJanelas or menuDeJanelas. They live in an anonymous namespace, so probably nothing outside this file does.

Nothing else in main changes. It still creates principal with std::make_unique and still loads the library and the module the same way. A test should confirm that the main window's menu bar no longer has a "Janelas" entry after startup. It should also confirm that passing a window name on the command line still opens that window through AbrirJanela.